The display draws an author's fades and pans only when the animation timer ticks, so they look steppy at slow tick rates. They should move smoothly between ticks at about the monitor's refresh rate, so transitions look fluid instead of jumping from frame to frame.

Right now StretchPicture always sets HALFTONE before its StretchBlt, and a Picture keeps only its bitmap and a cached scaled copy with its size. To draw fades and pans between the core's ticks I need two more things. First, a cheaper stretch mode for in-between frames, because halftoning every refresh is probably too slow. Second, a record of where each picture was last drawn, so that a smooth step knows which box it is moving from. I add an optional mode parameter that defaults to HALFTONE, so existing callers keep exactly what they do today. I also add lastBox to Picture, which stays empty until the picture is first drawn.

The header change goes hand in hand with the implementation passing the mode through to SetStretchBltMode. SetBrushOrgEx stays, since halftoning still needs it. Elsewhere, the composition needs a scratch surface and the size the core asked for, and the window needs a third timer plus DisplayRefreshRate, which treats answers of 0 or 1 as unknown. A test should check that callers who give no mode still get HALFTONE, and that an empty lastBox is treated as "never drawn" and not as a box at 0,0.